The test files each carry their own small helpers for building binary test input and for setting up the world. The missions test has its own little-endian int packer, the saved-game test has a stream builder class, and the util test has its own map and occupancy setup. These copies differ slightly, so a fix or an extension made in one does not reach the others. I want one shared byte builder and shared world setup that every test uses. The tests should keep checking exactly what they check now, but read more compactly, with no local copies of the helpers.

The missions test defines an `Int32` helper in its anonymous namespace. It packs a 32-bit unsigned value into four little-endian chars, and the damaged-file cases for `LireTexteScenario` are built by concatenating its results with text. A negative length is written as `Int32(-4u)`, which goes through an unsigned wrap. The saved-game test has its own `Stream` class with `Int`, `Ints`, `Byte`, `Text` and `bytes()`. So two tests describe the same little-endian layout in two ways. That duplication is what I'm removing.

The saved-game test is moving to a shared `test::Bytes`, taking the name `Stream` as an alias and reading the result through `str()`. The missions test should use the same builder, so the two damaged-length cases become `test::Bytes().Ints({1, -4}).Text("ABCD").str()` and `test::Bytes().Ints({2, 90}).Text("AB").str()`. `Ints` takes signed values, so -4 can be written directly without the `-4u` trick. The byte layout has to stay the same as before. The cut-short count case is just two raw bytes, `"\x02\x00"`, and needs no builder, so I keep it as a literal. `Int32` then has no remaining users and goes away.

The other option is to keep `Int32` and only switch the saved-game test. That would leave two encoders for the same format, which is exactly the drift this work is meant to end. I also considered changing how the case table looks. The anonymous struct with named fields gets replaced by a tuple that is unpacked with structured bindings in the loop. A one-line comment keeps the field meanings (file or none, text asked for, text given or none, log), so the names `file`, `k`, `expected` and `log` still read clearly at the point of use. `c.text` becomes `expected`, because the bare name `text` would clash with the local `unique_ptr` named `text` inside the loop.

In the world-reset test, the four separate checks on the occupancy cell, the terrain cell, the conquest sum and `under_attack` collapse into one comparison of tuples against `std::tuple(nullptr, HERBE1, 0, false)`. This matches the style of the array comparison that follows. The cost is that a failure now prints the whole tuple instead of pointing at one line. I accept that because gtest shows both tuples in full. I need to make sure each tuple element's type compares properly with its counterpart: the occupancy pointer with `nullptr`, the terrain value with `HERBE1`, the sum with `0`, and the flag with `false`.

The test still has to pin down the same facts as before. A missing file logs the "impossible to find" message. In-range indices return their text with an empty log. Out-of-range or damaged files return null and log "not been writen yet". The world reset clears the grids, conquests and attack flag, but leaves treasuries and map size as they are. The `<tuple>` header probably needs to be available in this file. The shared builder has to be in place before this file builds, and the include of the support header that declares `test::Bytes` is something I still need to check.